When the main window starts, the Print dialog is built at once, even though many sessions never print. The other secondary windows (Target, hour glass, Accounts, Funding, Critical, Time Period, the Data Entry advisor) are built at startup too. The Print dialog should be built only when File "&Print..." or "P&rint Setup..." is first used. The shortcuts and colour-scheme changes must keep working, and startup should do less work.

Today CreatePrintDialog constructs a frmPrint immediately and returns it. It chains host.onSchemeChanged so each scheme change recolours that dialog. It connects mnuFilePrint to frmPrint::Open and mnuFilePrintSetup to a lambda that calls Setup, then ShowTopScreen and RefocusCurrentCell. Those connections use the dialog as context object. The other Create* functions are moving to main.Windows(), a LazyWindows registry where each window is registered with a factory and built by Get<T>() on first use. I want print to follow the same pattern. Registering frmPrint with a factory that captures host and main by reference is fine, since both outlive the window.

Because the dialog may not exist yet, the connections can no longer use it as context. They go on &main instead and call windows.Get<frmPrint>() when triggered. The scheme hook must not build the dialog just to recolour it. It uses IfBuilt and skips when the dialog is absent. Probably the constructor or the first Open applies the current scheme, which is worth checking so a dialog built after a scheme change isn't left uncoloured. The shortcuts stay on the QAction, so they work before the dialog exists. The function now returns void, so the header changes. The test fixture has to fetch the dialog through window.Windows().Get<frmPrint>(). A test should pin down that Print still opens via the action and that a scheme change before first use builds nothing.